The game writes diagnostic chatter to stderr all the time: incoming chat text, the random seed, and "playAGame" markers. It clutters the terminal and hides real messages. These traces should go through a single switchable debug channel, so ordinary runs stay quiet and the output is still there when debugging.

Right now applyChat calls std::fprintf(stderr, ...) unconditionally to dump each incoming chat message. It prints "from commands" followed by the printableText of the message. The same raw stderr writes sit in seedRandom and in the local and internet match starters. None of these are errors. They are developer tracing, yet every player sees them. Real diagnostics, such as the sound code's one-line "sb: no sound device (" notice, get lost among them.

I route them all through one helper, debugOutput, declared in game/shell/debugoutput.h. Guarding each call site with its own check would spread the on/off decision across many files. The helper takes the same format and arguments, so every call site changes only by its name and the dropped stderr argument, and the text stays identical. In applyChat only the trace line changes; the announcement comparison with strcmp is untouched. Each file that switches over needs the new include. A test should pin down that the chat trace no longer reaches stderr when debug output is off, and probably that it does appear when debug output is on.